Loading a song from a file and loading one from text already in memory (as import does) go through three separate functions that each do part of the job. I want a single song-loading entry point that accepts either source, so both paths share one set of checks and failure messages.

Right now loadsong reads the file with readSongFile and hands the result to loadParsedSong. loadSongText wraps the text in an ItemReader, calls readSongText, and hands that result to the same function. loadParsedSong takes the variant of ParsedSong or ReadFailure, shows the failure message, and otherwise replaces the song. I plan to fold all three into loadsong, with an optional text argument. When text is given I build the reader in a std::optional held in the function's own scope rather than as a temporary. The ParsedSong might refer back into the reader, and this way the reader lives until the load finishes. The conditional expression needs readSongText and readSongFile to return the same variant type, so I should confirm that.

The declarations of loadSongText and loadParsedSong probably sit in a header and have to go. The loadsong declaration needs the new parameter, likely defaulting to nullopt so existing file-only callers keep working. Those callers still need a look. importSong then calls loadsong(g, name, texts.front()). Tests should pin down three things. Loading from text sets songFile to the given name. A text that fails to parse shows the same message as a bad file. A failed load leaves the song in memory whole.